The shadow-lettered title label and the bevelled operation boxes draw their text themselves, so screen readers cannot name them. A pupil using a screen reader loses the operation names and the title. Both labels should report their shown text as static text and stay current when it changes.

TLMDShadowLabel is a plain QWidget that paints m_text itself. Because of that, Qt's accessibility layer has nothing to read: no StaticText role and no name. TLMDBevelLabel has the same gap. I am giving both the same treatment. Each registers with a shared drawn-label accessible interface when it is built, and each notifies that interface from setText, after update(), so that a reader hears the new name. The test sets the "text" property, so probably both classes expose text as a property, but that needs checking. In the shadow label, the text constructor currently duplicates the base initialisation. I am making it delegate to the parent-only constructor, so registration happens in exactly one place, and then it assigns m_text and calls fitToText().

A test should query the accessible interface for each label. It should check that the role is StaticText, that the Name equals the shown text and is not empty, and that after the text is changed the Name follows it, including for Cyrillic text.